Two headers each keep their own hand-written routine for copying a few bytes without a call: the text-out helper that hands a value to a host, and the record value store that writes values into its buffer. The two are nearly identical but have drifted apart: one uses memcpy for long copies, the other memmove and tolerates overlap. I want a single shared routine for short byte copies that both places use. Then a fix or tuning lands once, and the two cannot quietly disagree about overlap.

Today `CopyOut` in this header copies N bytes in several steps. Above 16 bytes it calls `std::memcpy`. From 8 to 16 it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and for 1 to 3 it copies the first, middle and last bytes. `TRecordValues::Move` has the same size classes, but above 16 it calls `std::memmove`, and it documents that every byte is loaded before any is stored. That property matters there, because a value can be rewritten in place over its own span.

I will use one routine, `MoveBytes` in rtl/MoveBytes.h, with memmove semantics: loads before stores in the short cases, and `std::memmove` for the long case. Making it memcpy-only would break the record store. Keeping two copies is what I am removing. For `TextOut` the source and destination never overlap, so memmove semantics cost nothing in correctness. The comment at the call site keeps the note that values are usually short. `TextOut` behaves as before: it copies only when `Fits`, returns -1 after copying and 0 otherwise, and copies `Text.size()` bytes.

Dropping `<cstring>` from this header and from the record-values header may break includers that got `memcpy` and friends through them. At least one file probably relies on that and needs its own `<cstring>` include, and I still need to look over the other includers. Tests should cover N of 0, 1, 2, 3, 4, 7, 8, 16, 17 and a large size. They should include overlapping copies in both directions at each size, and check that `TextOut` still fills the buffer exactly and leaves the bytes past `Length` untouched.